The program can draw one component's sub-spectrum, but it has no way to show the model made of only the components the user has marked in a spectrum. A partial-model command is wanted, so that users can see how a chosen subset of components combines into the fitted curve.

Today component_line_part zeroes every component's intensity slots in spectrum k's values. It then puts back the saved intensities of the single component c and evaluates model_components at each point to get the line part F. The new command needs F for an arbitrary set of marked components, and calling the single-component routine once per component and summing the results would not be right in general. So I am generalising the routine to take a vector<bool> indexed by global component number. It still zeroes all intensities, then restores those of every selected entry, bounded by both the vector's size and kMaxKindComponents. The function component_line_part then becomes a thin wrapper that builds a one-hot selection, so its behaviour and bounds checks stay the same.

Because component_line_part now validates only c, the range check on k moves into the general function. The header gets a declaration next to the existing ones, with the same caller-restores contract. Tests should pin down three things. A one-entry selection must match the old single-component output. An empty selection must give the pure background line part. Out-of-range k must leave f empty.